The modulation bank's "steps without flushes give the flushed bits" test compares the SSE2 bank against the portable bank. The lane code is moving to a shared SIMD layer, and the fv3 lane types and dispatch are going away. The test needs a reference that does not depend on any lane type: the modulation objects themselves, stepped one sample at a time. That keeps the bit-exactness guarantee meaningful after the move.

Today the test builds two modulation banks over copies of the same sources, one on fv3::portable_lanes and one on fv3::sse2_lanes. It runs each under every combination of FTZ and DAZ, then compares their outputs and the state they leave. With fv3/lanes.h dropped and the engines now picking a path through simd::withPath, those fv3 lane types are no longer there to name. A portable-bank reference also only proves that two bank implementations agree, not that they match the plain objects. So for copy 0 I loop over the n samples and, inside each, over the three sources, calling process() on each. When withValues is set I store each result in values[0][k][s]. Copy 1 runs through fv3::modulationbank<simd::f32x4>.

The sample-major, source-minor order matters. The reference has to see each source's values in the same sequence the bank produces them. Both runs stay inside the same _mm_setcsr window, so the denormal mode applies to both. The later comparisons of values and state should be unchanged, but I still need to check that outputs[0] is no longer read when values are not asked for. The comment above the test should now say the result equals the objects stepped one by one. The edge cases (subnormal decay on the last step, NaN and infinite inputs, renormalisation) still need to come out bit-identical.